The pen-width test table in the line-drawing tests is not laid out the way the project's formatter produces it. Its trailing comments sit at a hand-picked column, and one case carries an empty comment. I want the table to match the formatter's output so format checks and later diffs stay clean.

In PenWidthsFromMillimetres, the cases table pushes its trailing comments out to a wide column. The {0.5, 4, 1, 2} row ends in a bare "//" that says nothing. The formatter aligns trailing comments only within a run of consecutive commented lines. Removing the empty comment breaks the run after the first row, so that row's comment should follow two spaces. The rows from 0.3 to -1 then align just past the longest of them, the 0.35 row. The values stay the same: width, scale, factor and the expected pixels, including the NaN and huge entries. So the test's behaviour does not change.

I could fence the table with formatter-off markers to keep the wide column. That would let it drift from the rest of the code, so I accept the formatter's layout. The same cleanup applies elsewhere: the DCommonLine and DCircle member comments get realigned. The line-distance test gets a long loop wrapped, and the arc-box test gets its repeated cosine expression pulled into kFar. The test should still pass unchanged, and the formatter should report no differences for these files.